The Find Files dialog has three small problems. When a search starts from the keyboard, focus stays on the Start button even though it becomes disabled. The window then ignores every key, including Escape, until the search ends. At opening, the controls that only matter with "Find Text:" should follow that checkbox's state. And the "..." browse button next to "Look in" should get a proper fixed width.

Right now ShowSearching only sets searching_ and flips the enabled state. It turns on kStop and turns off kStart, kBrowse and kAdvanced, and it never touches focus. If the user presses Start, focus sits on a button that has just been disabled, so the dialog takes no keystrokes at all, not even Escape to cancel. The fix belongs in ShowSearching itself, because every start and end of a search passes through it. There I move focus to kStop when searching turns on and back to the kSearchFor pattern when it turns off. The pattern field is the natural place to land for another search. Focus only needs to leave the disabled button, and Stop is the one control the user most likely wants. A test should start a search by keyboard and check that focus is on Stop and that Escape still reaches the dialog. It should then check that focus returns to the pattern when the search finishes or is stopped.

In OnInitDialog, kCaseSensitive and kMultibyte are disabled by hand, which copies logic that probably already lives in the kFindText check handler. That handler likely covers kText as well. Calling OnCheck(kFindText) instead makes the opening state come from the same rule as later toggles, and "Find Text:" is off at every opening. A test should open the dialog and confirm the text options match the checkbox. Separately, the "..." button gets a fixed width of 40 on its row.